Clearing a modulated allpass stage zeroes its whole delay ring and its whole output buffer in one go. With long rings, that one clear costs a lot inside a single audio block. I want a way to silence a stage's history lazily, so the work is spread over the blocks that follow. Nothing forgotten may ever be heard: the output must match what a full clear would give, including while modulation is moving the taps.

Right now ClearBuffers() fills all of delayBuffer and all of output with zeros, so the cost grows with bufferSize no matter how little of the ring the next block reads. The companion helper in the header, PendingSilence, can mark the ring as forgotten and later zero only a span given by write position, direction and an age range. My job in this stage is to work out that age range honestly. On the output side I only need to zero the first outputCount samples, the ones written since the last clear.

The hard part is ReadReach. A read distance of 0 means the slot about to be written, which is the oldest sample, so I map it to an age of bufferSize. With modulation off there is one age, from plainDelay. With it on, I take taps A and B as they stand (B sits one further back), then widen to sampleDelay ± depth. For depth I use the same clamp UpdateModulation applies: sampleDelay − 1 when modAmount reaches sampleDelay, otherwise modAmount. I add one sample of slack on each side against rounding. If the depth is not finite, or the shortest reach drops below 2, a read could land on distance 0, so I treat the whole ring as reachable. I also cap the reach at bufferSize. Spreading a fixed number of zeroed samples over each block would be simpler, but a read could then hit stale data.

ModulatedDelay, MultitapDiffuser, AllpassDiffuser and DelayLine need the same entry points, and the caller must run the zeroing step before each Process(). A test should check that output after the lazy clear matches output after ClearBuffers(). It should cover modulation off, modulation on with mid-block updates, modAmount at or above sampleDelay, a non-finite depth, and delays near the ring length.